When a scan is auto-cropped to its film frame, or measured inside the detected frame under a stored crop, the film base is taken from the thinnest areas of the picture itself. Those are deep shadows, denser than the real base by a different amount in each channel, so conversions pick up a colour cast. The base should come from the clear film beside the frame whenever the scan shows some that cannot be bare light from the light table. Also, every stored crop of a scan should be able to share one measurement rather than each re-measuring the frame.

Today `analyze` straightens the scan, asks `frameCrop` for the printed crop, and then `measuredRegion` decides where to measure. With no stored crop it measures the printed rect. With a stored crop it builds a second settings copy with the crop removed and auto-crop on, and calls `frameCrop` again so the detector runs and yields the frame. `Analyzer::analyze` then measures the cut, and everything in the analysis, including `dMin`, comes from inside the frame. The frame deliberately leaves out the clear film between frames and around the strip. That is the one place where the base shows exactly, so `dMin` ends up being the thinnest shadow's floor rather than the base.

The detector already knows where that clear film is. It classifies grid cells by density against a base level and knows which rows and columns outside the frame are clear across the scan's middle. It also knows whether it had to separate bare light from the base. So the fix is to have it return the frame together with the clear film around it: runs of cells as pixel rects, plus a flag saying bare light was told apart. I then measure the base on those areas with `Analyzer::filmBase`. I prefer this to re-scanning the border myself in the converter, which would duplicate the detector's thresholds. `detect` stays as a thin wrapper returning just the frame, so its callers are unaffected.

Bare light is the main hazard. Unexposed light-table glass beside the strip reads thinner than any film, and taking it as base would be worse than the shadows. I accept the clear-film base only when the detector separated bare light from the base, or, for colour negatives, when the measured patch shows the orange mask: blue density at least 0.2 above red. Bare light is neutral and cannot do that. I don't act on clear film for slides (the detector reports none for them). If there are no areas, or `filmBase` returns nothing, I keep the picture's own `dMin`. The clear film is flat, so a 50,000-sample budget is enough for its median. After overriding `dMin` I keep `dMax` at least 0.02 above it so the range can't collapse or invert. Roll balance is still applied afterwards, so it sees the corrected base.

I want the detector to run once per analysis. `findFilm` runs whenever there is a stored crop or auto-crop is on. The printed crop is the stored crop clamped, else the found frame less its margin, else full. The measured region is the framed crop whenever a stored crop coexists with a found frame. The margin logic moves into a shared helper, with NaN still treated as 0 and the cap at 0.1, so `frameCrop` and `analyze` agree. `minimumSide` becomes file-level for the same reason.

Beyond that, since the measurement under a stored crop no longer depends on the crop, one measurement can serve every crop of a scan. I expose the framing settings (crop removed, auto-crop on), a way to put a stored crop back onto a framed analysis, and a variant of `analyze` that also returns that framed analysis when a stored crop's frame is found. `analyze` becomes a wrapper over it. Callers that cache per-crop measurements probably want to adopt this, and that still needs a look.

Tests should pin down two cases on the synthetic light-table scan, auto-crop and a stored crop reaching into the holder. In both, `dMin` should equal `filmBase` over the detector's clear areas, sit near the drawn base under the table's fall-off, and `dMax`, `baseTransmission` and `samples` should still match the frame's own measurement. The stored-crop case should still differ in `dMax` from measuring the stored rect itself.